Reading the events file is slower than it should be on a large base. As soon as the file holds one event, every record's name is indexed so that each event can find the record it refers to. That work and memory scale with the number of records, even when the events name only a handful of them. The events should resolve to exactly the same records as today: the exact link-form name first, then a case-insensitive match, the first record bearing the name, and no record for an empty or unknown name. The cost should follow the names the events actually use.

Today `AjoutEvnts` keeps a `std::optional<IndexNoms>`. It builds the index from `bd.Fiches` at the first valid event line and calls `NoFiche` for each event's fourth field, appending the result to `TbEvntNoF` as it goes. An empty file costs nothing, but any non-empty one pays for an index over every record, and the events file usually names far fewer records than the base holds. I want to turn the lookup around. I will gather the names while reading the lines and resolve them all at once after the loop. Then I index only the names that were asked for and walk the records against that small table.

The new helper takes the records and the list of names and returns one index per name, or -1. It puts each non-empty name, in its `NomLien` form, into an exact table. It scans the records once, giving each key the first record whose link name matches, and stops as soon as every key has one. The keys still unmatched are case-folded into a second table, and a second scan over the folded record names fills them the same way. This keeps the order I believe `IndexNoms` uses (exact before folded, first record wins), though I should check `NoFiche` to be sure the fallback and tie-break really match. Repeated event names share one hash entry, so many events on one record cost nothing extra. Empty names are skipped and stay -1. The results are written back in the same order as the names, so appending the whole list to `TbEvntNoF` keeps it aligned with the other event columns.

One edge case: two different unresolved names that fold to the same key share the folded entry and get the same record, which seems right for a case-insensitive fallback. The worst case is still two passes over the records when some names never match, but with no per-record allocation beyond `NomLien` and its case folding. The `<optional>` include is no longer needed.

Tests should cover these cases:
- an event naming a record exactly when a differently-cased twin exists earlier;
- a name that matches only by case folding;
- two records with the same name, where the first wins;
- an unknown name and an empty name, both giving -1;
- repeated names;
- an events file with no valid lines, leaving `TbEvntNoF` empty.